In the reduction test StartNumberAndPayoutRestrictionsExcludeExactlyTheirRows, two cases set up the same start-number condition line for line: start number 1 is marked in every race, and 6 and 0 hits are forbidden. The second case only adds an unreachable count on top. Because the setup is duplicated, the two cases can drift apart without anyone noticing, and it is hard to see that the second case differs by exactly one setting. I want the shared setup written once, so the difference between the two cases is plain, with no change in what either case checks.

Today each of the two start-number cases has its own lambda. Each one switches on `s.restrictions.startNumbers`, activates condition 1, marks start number 1 in races 1 through 6, clears the unreachable counts for 0 through 6, and forbids counts 6 and 0. The "unreachable count rejects nothing" case then sets `StartNrCondUnreachableCounts[0][1] = 1`. Everything before that last line is a copy, and the point of the second case, that one extra flag removes the 0-hit exclusion and leaves only `allOnes` excluded, gets lost in it.

I'll name the shared setup once as a local lambda next to the `Case` struct, with a short comment on what the condition means. The first case uses that lambda directly as its `prepare`. The second case wraps it: it calls the shared setup and then applies the unreachable flag. I could have written a fixture helper method or a parameterised setup. But only these two cases share this code and it touches nothing outside the test, so a local lambda is enough. The wrapper captures by reference so it can reach the local lambda. That works because `cases` is built and run inside the same test body, so the lambda outlives its use. The order inside the wrapper matters: the unreachable flag has to be set after the shared setup, because the shared setup resets all unreachable counts to 0.

The expected rows do not change. The first case still excludes `allOnes` and `allTwos`, and the second still excludes only `allOnes`. The test still pins down that an unreachable count stops the 0-hit row from being excluded.